Starting a child program sometimes reports the wrong thing. When the program cannot be executed, the failure can arrive before the program's id, and the launcher then misreads the error as an id, or the id as an error. When a program ends almost at once, it may already be gone before the launcher starts watching it, and stopping it afterwards does not count it as having ended by itself. Both cases should be reported correctly every time: a clear "cannot run" with the real reason, and a quick exit recognised as the program's own.

Right now `ChildProcess` creates one status pipe and gives its write end to the guardian through `Launch::status`. The guardian forks the program, calls `setpgid`, and writes the program's pid into that pipe. The program's side of the fork holds the same write end. If its exec fails it writes `errno` there. If the exec succeeds, `O_CLOEXEC` closes that end. The parent reads a pid from `status[0]` and then reads until end of file to collect an exec error.

The ordering problem comes from this. Once the guardian has forked, the program runs on its own schedule. A failing exec can write its `errno` before the guardian gets to `writeAll` the pid. The parent then reads the errno bytes as `started`. Depending on the value, it reports "cannot start", or takes a small number as a pid and then reads the real pid as the error. Nothing orders two writers on one pipe, so I can't fix this by reading more carefully.

I'll give each message its own pipe. A new `started` pipe carries the guardian's pid, and `status` keeps only the exec error. The parent reads the pid from `started[0]` with the existing `kAnswerMs` timeout. Then it reads `status[0]` until end of file, as it does now, and no longer cares which writer went first. I could instead have the guardian wait before letting the program exec, or wrap the messages with tags, but both are more machinery than a second `pipe2`. The new pipe has to follow the old one everywhere. It is created in the `ready` chain with `O_CLOEXEC`, passed in `Launch`, and its write end is closed in the parent with the others. Its read end is closed both in the fork-failure path and after the reads. The local `pid_t started` has to become `startedPid` so it doesn't clash with the array. I'll also check how the guardian handles its own copies of the fds, since end of file on `status[0]` probably also depends on the guardian closing its copy of that write end.

The second problem is in `stop()`. `endedByItself` needs `m_programFd >= 0`. A program that exits at once can be reaped by its guardian before `pidfdOpen(m_pid)` runs. That call then fails with `ESRCH`, and the program is treated as not having ended by itself. I'll record that case in a new member, set only when `pidfdOpen` fails with `ESRCH`. `stop()` will use it when there is no pidfd, and keep using `!isRunning()` when there is one. Any other `pidfdOpen` failure still counts as not ended by itself, as it does today, because I don't know what happened in those cases.

Some edge cases still behave the same. If the guardian's own fork fails, it writes -1 and exits 127. `startedPid <= 0` catches that and reports "cannot start". If the pipes or the log can't be set up, `ready` is false, no fork happens, and both read ends are closed on that path. I need `errno` read right after `pidfdOpen` so that nothing in between overwrites it.

Tests should cover a missing or non-executable path, repeated many times, and check that the error is always "cannot run <program>: " followed by the real `strerror` text, never "cannot start". They should also run a program that exits immediately, stop it, and check that it counts as having ended by itself. A normal long-running program that gets stopped should still not count that way.